Scripts that construct MovieClipLoader, LoadVars, flash.geom.Transform or flash.display.BitmapData get nothing usable today, because these classes are never registered in the global context. Movies that load clips through a listener-based loader, or that use these other classes, fail silently. They should be available to ActionScript like the other builtins.

The header declares a GAS_Register…Class function for builtins the class table registers, and the class table in the global context points each builtin at its registrar. MovieClipLoader, LoadVars, Transform and BitmapData sit in that table with nullptr. The global context probably skips nullptr entries, so these names resolve to nothing in scripts. I'm writing the registrars in their own source files, for example a MovieClipLoader whose constructor adds itself as an AsBroadcaster listener and whose loadClip goes through the movie root's load queue. The table has to name them, so they need declarations here next to the existing ones. I keep them as plain declarations, matching the other entries, and don't use the runtime SetClassRegistration hook that TextField, Button and TextFormat use.

Beyond these declarations, the table entries have to switch from nullptr to the new functions. The load queue has to accept a loader value so it can broadcast events. LoadVars loads need the content-loading path. Tests should check that each class constructs from script. loadClip should return false with fewer than two arguments and when the target is a bad path. getProgress on an unknown path should give an object with no bytesLoaded or bytesTotal. The listener events should reach the loader itself.